Two benchmark recordings move strokes by a random offset, each with its own copy of the move code. The copies disagree: one shifts the samples and bounds but not the stroke's end points. Moved strokes should match what the select tool produces, and both recordings should share one definition of that move.

Today RecordLecture and the hour-lecture record both build a TObjectEdit in place. Each shifts Pt and SparePt on every sample and moves the bounds by d. The hour-lecture copy also shifts P1 and P2, but RecordLecture's copy does not. So its moved strokes keep stale end points, unlike a move made with the select tool, and what it benchmarks drifts from real use. Each copy also looks up the object twice and assumes it exists.

I'll put one MoveBenchStroke(board, id, d) beside AppendBenchStrokes and declare it in the bench header, since both callers already include it. It looks up the object once and returns early if the object is missing. It moves the samples, bounds and P1/P2, then sends a single Move transform over the old bounds united with the new. This way the two callers cannot drift apart again. While editing the hour-lecture file, I'll also drop its one-line RunPipeline wrapper and call test::runPipeline directly with the unbounded timeout. A test should check that a moved stroke's samples, bounds and end points all shift by d, and that the change lands as one transform.